The sources are still wrapped to the old, narrower line width. Many assertions, loops and initialisations in the setup tests are broken across two or three lines even though they would read fine on one. Across the project, call sites and signatures wrap the same way, and at least one include block is out of order. We want the code reflowed to the wider column limit the project now uses, so that it reads more naturally and a formatter run gives a clean result. Nothing about behaviour or the tested strings may change.

The setup tests are correct. They only carry the wrapping that a narrower column limit forced on them. Some examples: the check in SetupTest.StartUpSetsTheDefaultsWithoutAMenu for " Default projection  = Spherical Mercator\n projection number =   15\n" splits its std::string::npos argument onto its own line. The range-for over the "INITIALIZING ..." messages opens its initializer list on a line of its own. The menu test puts the EXPECT_NE call on one line and its argument on the next. The declaration of lona and lata in ObliqueCentreBuildsTheFrame is split at the comma between the two arrays. Under the wider limit none of these breaks is needed, so the formatter should now join or re-break them. In this test file, leaving them as they are would make every later formatter run produce noise.

So I am not going to touch these lines by hand. I will reflow them the same way the formatter does. The range-for keeps its three-line initializer but now hangs it from the opening brace, aligned after "for (const char* init : ". The long menu-text check still needs two lines, but it now breaks after the first argument of EXPECT_NE, not before o.find. The lona/lata declaration fits on one line. I am choosing the formatter's own output over my own idea of a nicer layout on purpose, because hand-tuned wrapping would simply be undone at the next run.

Only whitespace may move. Every string literal has to stay byte-for-byte the same, and that includes spacing inside the text, such as the two spaces in "Default projection  =". The std::string(43, '-') separator, the 1e-7 and 1e-6 tolerances, and the 1.5707964f constant must not change either. Line breaks that fall between string-literal fragments are the one place where reflowing could quietly alter meaning, so I will check that adjacent literals still join in the same order.

The same reflow goes through the other sources. That covers the grid drawing routines and sllgrid2's signature, the dialog and title tests, and the fault-reading code. In the fault-reading code the includes also need sorting so that fsread comes before fsstatus, and a duplicate blank line after the namespace opener should go. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved except layout. A repeat formatter run over the tree should then report no differences.